The capture test harness can only pause the control thread at its "is the recorder active?" query. There is no way to freeze a camera reader callback in the middle of handing a frame to the recorder. Without that, a test cannot show that stopping capture while a sample callback is mid-delivery is handled cleanly. Teardown should also leave no capture notify window behind for later tests.

Today ProbeIsActive checks probe.holdNextCall with an exchange. If the flag was set, it signals probe.holding and waits up to 20000 ms on probe.release, then returns active. ProbeSubmitVideo just takes the mutex and records the video. A test for a stop racing a sample callback needs the reader thread parked inside submitVideo while the main thread calls CaptureStop. The existing flag's comment warns that reader callbacks must not ask meanwhile. Reusing it would therefore let whichever thread calls first grab the hold.

So I'll add a separate holdNextSubmit flag and move the exchange/signal/wait sequence into one helper, HoldIfAsked, that takes the flag. Both probes then call it with their own flag. In ProbeSubmitVideo the hold goes before the mutex is taken, so a parked reader doesn't block other threads that need that lock. Both probes still share the one holding/release event pair, so a test should arm only one flag at a time. SetUp must also clear holdNextSubmit.

Capture now keeps its own notify window, as HandleDestroy's added CaptureSetNotifyWindow(nullptr) suggests. TearDown should clear it too, after CaptureShutdown, so a destroyed test window is never posted to. The new test should confirm the reader is held (holding signalled), stop, release, and expect a clean stop with no reader threads left.